Session steps report refusal as a bool plus a separate reason string. Other operations now return a single result that carries the refusal. That makes two conventions, and callers can drop a step's result without noticing. Steps should report refusal the same way everything else does, and ignoring apply's result should draw a warning.

StepResult has a bare `applied` flag and a `refusal` string that are kept in step by hand. `run` sets `applied = true` up front, and each refusal overwrites the whole thing with `{false, reason, {}}`. `readingKey` fills `refusal` through an out-parameter of `goToReading`. Meanwhile `parseOperation`, `stepFor` and `appendSecondSounding` move to `Outcome`, which converts to bool and carries the message. So I am putting an `Outcome` in StepResult and keeping `applied()` as a derived accessor, which means callers only swap a field for a call. I am choosing that over keeping both fields in sync, which invites drift. A default StepResult then means applied, so `run` no longer needs to set it. Refusing branches construct `Outcome::refused(...)`, and `readingKey` forwards `goToReading`'s Outcome directly.

I am also marking `apply` `[[nodiscard]]`, since a silently ignored refusal hides a user-visible message. Every caller of `result.applied` or `result.refusal` elsewhere still needs updating. Tests should pin down three things: a default result counts as applied, a refused step carries its message and stays out of the history, and `readingKey`'s insert-limit messages still come through.